Ampwarden watches the power controllers and keeps its own state, but nothing outside the program can read that state. We run Prometheus and want to scrape Ampwarden like any other target. The program should serve metrics over HTTP at /metrics on an address and port that are set in the report settings and take effect as soon as the settings are applied. It should also be possible to start the program with a different address from the command line. That override is for cases such as a second instance or a test run, where the saved setting should stay untouched. A command-line address that is malformed should stop startup with a clear message, the same way other bad options do. A port that is already in use should be logged, and the program should keep running.

Today the startup code parses only --syslog-port, --instance-key and the energy-export options into Options. It builds Ampwarden with just a parent and the syslog port. Nothing carries a metrics address from the command line to the window. The serving side lives outside this file: a MetricsService owned by Ampwarden, which follows the web thread, mail queue and outbox and listens on whatever address it is given. What this file has to do is accept an address, check it, and pass it in.

I will add an option named "metrics" that takes an "address:port" value and store it in Options as std::optional<QByteArray>. An empty optional means "use the settings". This matches the new Ampwarden constructor parameter, which falls back to Application::report.metricsAddress through value_or. I keep the value as bytes rather than a parsed endpoint because the settings also hold raw bytes. That way both sources go through the same listen call.

Validation happens at parse time with MetricsServer::parseEndpoint. If it fails, I print "--metrics: not ADDRESS:PORT with a numeric address" plus the value to stderr and return nullopt, as the syslog-port check does. That stops the program before any instance, window or file exists. Rejecting host names such as localhost is deliberate: the address must be numeric, so there is no name lookup at startup. The help text gives IPv4 and bracketed IPv6 examples and says plainly that no password protects the endpoint. A port that is valid but already taken is not a parse error. The service should log it, and the program should run on.

Tests should cover both rejections at the command line, an address without a port and one given by name, each exiting with code 2 and leaving the working directory empty. A startup test should pass an occupied port and check that the problem is logged and the program keeps running. In the window test, applying an address with spaces around it in lineMetrics should store it trimmed in the settings, and a client should be able to connect to it at once.